A MACRS run with a life that has no column in the rate tables, such as 12 or 25 under MACRS 150, fails late with a database-style error. The run should be refused up front with a plain message that names the life given and lists the lives the tables hold. Today the user cannot tell what is wrong.

checkMacrsRun currently checks only the asset and that the life is valid in general, through checkRunAsset and checkLife. A life like 12, or 25 for MACRS 150, passes those checks. The engine then reads a rate-table column that does not exist, and the user sees a message like "There are no MACRS rates Half12" or, worse, text about a missing column. Every convention's table, both the 200 % ones and the 150 % ones, has columns only for lives 3, 5, 7, 10, 15 and 20. So one list of allowed lives, checked at entry, covers all methods. I won't try to catch the failed lookup after the fact. A check up front tells the user the reason in the engine's own words and guarantees no rows are touched.

The message should name the life through formatNumber so that 27.5 prints as typed, and it should list the allowed lives. Since formatNumber now throws on non-finite values, the life is probably already checked by checkLife before it gets there. The exact comparison against doubles is fine because the table lives are whole numbers. Tests should pin down the new import message for life 12. They should also cover a refused MACRS 150 run at 25, and confirm that the description mentions neither "no such column" nor "Select" and that earlier rows stay untouched.